The folder-creation dialog test checks three ways of ending the dialog: Done, Cancel and the close box. The close-box row calls close() on the dialog directly instead of acting as a user would. It should be dropped, so the test covers only the Done and Cancel buttons.

Today createsFoldersUntilClosed_data has three rows: "Done" (Command1), "Cancel" (Command3) and "close box" with an empty button name. The test body branches on that empty name. It either calls f.dialog->close() or presses the named button, then waits with QTRY_VERIFY for f.dialog to become null. The close-box row checks something other than a button press. Whether close() alone ends with the dialog object gone probably depends on how the dialog is torn down, such as whether it deletes itself on close. The expectation also goes through a call no user makes. That is more than the suite should promise, and it fits the wider trimming of tests that pin details beyond the buttons a user presses.

I remove the row and the branch, so every row goes through f.press(qPrintable(button)). The column comment about "none: the close box" goes too. The remaining checks stay the same for both buttons. Folders created before closing remain, the dialog pointer clears, and the main window stays visible.